Flushing a freshly written archive, or an extracted database, in the background while it is being checked makes the open and close paths hard to follow. Failure order, second flushes and extra state all depend on the overlap. I want plain sequential steps: write, check, then flush.

Today `check(DbConnection&, bool, bool *rewritten)` clears `*rewritten`, then sets it when `PRAGMA journal_mode` reports wal and it switches the file to DELETE. The only consumer is the open path. There, `checkReadingNames` combines that flag with whether a journal existed, and `checkWhileFlushing` uses the result to decide whether a second flush is needed after the background one. Once `extractFirst` always pushes the file to disk before returning, and the archive is verified first and then flushed with `SafeFile::flush`, nothing needs to know whether the check wrote to the file. So I drop the out-parameter instead of keeping it unused, and `check` becomes just `(connection, fullCheck)`.

The declaration and its comment must lose the `rewritten` wording and the default argument. Callers in the customer-file code stop passing it, and `BackgroundFlush`, `notFlushedText` and the `Flush` enum go with it. The journal_mode conversion itself stays as it is. Tests should pin the step order for close as write, verify, flush, replace, delete. They should also check that a failing archive flush is reported, leaves the previous archive in place, keeps the file open and leaves no scratch file behind.